The Wine tests each rebuild Wine's settings on their own: the prefix, architecture, debug silencing, the DLL overrides that stop .NET and browser-engine prompts, and a search path pointing at the distribution. They also accept environment overrides for the run folder and the game program, meant for a separately prepared package. The shipped programs therefore find DLLs through that search path, so a DLL missing from the zip goes unnoticed. I want one place to own how programs run under Wine, the run's own setup to pack and unzip the demo, and shipped programs tested as users get them.

Today the Wine helper reads VELMORA_WINE_RUN and VELMORA_WINE_GAME from the environment, falling back to the compiled-in run folder and velmora.exe. Environment() hands every Windows program WINEPREFIX under the run folder, WINEARCH win64, WINEDEBUG -all, the mscoree/mshtml overrides, WINEPATH set to the distribution folder, and SDL's windib driver. Command() wraps the compiled-in VELMORA_WINE_PROGRAM in /bin/sh with the output redirect. So the Wine setup sits in C++ while the prefix itself is made by a separate prepare step, and the two have to agree.

I'll move all of that behind one script that the tests call as "run <run folder> <exe> args". Command() passes VELMORA_WINE_SCRIPT, "run", VELMORA_WINE_RUN and the exe through the same sh exec and redirect. Then the prefix, arch, debug and override settings live in the script, and Environment() keeps only SDL_VIDEODRIVER=windib. The environment overrides go: the setup test now packs the demo itself, so GameProgram() is plainly velmora.exe and the run folder is the compiled-in one. The error for a missing exe should say the setup test packs and unzips the demo. I could keep the overrides, but nothing would prepare such a package any more.

Dropping WINEPATH is the point for shipped programs: they should load DLLs from their own folder only, so a DLL left out of the zip fails the test. The tools that don't ship, though, are found in the Windows build tree and need the distribution's DLLs. For them I'll add a second environment that sets VELMORA_WINE_PATH to the distribution folder, which the script probably turns into the Wine search path. The mix test and the tools test must switch to it. The tools test must also find its programs through FindInWindowsBuild rather than the dist folder, since they may not be in the zip.

The game tests should still pass with the plain environment. That proves the zip is self-contained. The tools and mix tests should pass with the build environment, which proves the script honours the extra path.